Two things go wrong in the desktop app today. Started with no display to show a window on, it fails badly instead of ending cleanly. And when the user closes it while a results report is still being written, a half-written file is left beside the real output. Both should end cleanly, without leftover partial files.

Right now main hands Form1 a quit callback that just calls std::_Exit(EXIT_SUCCESS). That skips destructors and atexit handlers, so any report file still being written stays on disk half-finished. Swapping _Exit for a normal exit would probably run far more teardown than that moment can stand, which is likely why _Exit is there. So I keep it and first call a cleanup step from platform/output_file.h, removeUnfinishedFiles, which deletes whatever unfinished output is known at that point. The output-file side still has to register files while they are being written and unregister them when they are done, so that finished reports survive a quit. A test should check that quitting mid-write leaves no partial file, and that a report already completed stays.

For the missing display, I call exitWhenNoDisplay from window/display_check.h at the very top of main. It runs before restartWithListAllocator and before QApplication is built, so the check happens before any restart and before Qt tries to connect. It takes argc and argv, probably so it can read platform flags. Its exact message and exit status still need settling. A test should launch the app without DISPLAY and expect a clean exit.